In the mail app's narrow layout, opening the folder sidebar as a drawer is not reflected properly in the accessibility tree. Assistive technology should be told that the current view is the folder drawer, and the folder entries, inbox included, should be reachable there. Without this, screen-reader users cannot tell or use the drawer state.

The accessibility test for the mail app already covers the preview and the narrow layout. It checks that a list child exists and that reader actions such as reply are absent where they should be. It never opens the sidebar while the layout is narrow. So the tree's description probably keeps naming the underlying view and does not mention the drawer. The folder nodes may also be missing from the tree or unreachable. I'll have the shell's drawer state feed into the top-level description when the tree is built. The folder nodes should then be exposed from the drawer, rather than adding a separate drawer-only tree.

The test should open the drawer with snap_sidebar() and run a frame. It should then expect the description to read exactly "Current view: folder drawer" and expect "mail.folder:0:inbox" to be found. Afterwards it calls close_drawer() and runs another frame, so the later step of activating a message starts from the normal narrow view. That step's checks must still pass, which confirms that closing the drawer returns the tree to its previous state.